Deleting a large tree, such as an installed engine with tens of thousands of files and folders, takes minutes on a busy machine. A single remover spends nearly all that time asleep, waiting on one deletion after another. remove_tree should finish much sooner on wide trees. Its existing promises must still hold: links are deleted and never followed, anything mounted inside stays whole and is reported as the failure, the work carries on past errors, the first one is answered, and the number of descriptors held stays small and fixed however deep the tree.

Today remove_tree opens the top folder, builds one TreeRemover around a MountSight for that folder's device, and calls clear. clear walks the tree without recursion. Each level keeps its inode, its name and the folder names still to empty. sweep deletes everything in an open folder that is not a folder of this file system and returns the names of the subfolders. descend opens a child with O_NOFOLLOW and deletes it if it has meanwhile become a link or a file. One remover holds at most three descriptors. That bound is the point of the design, but it also means every unlink waits on the disk alone, and on a loaded machine it also waits for a turn on a processor.

Because the time goes to waiting rather than computing, I want several removers waiting at once. I'll fix their count at eight instead of following the processor count. Per-thread recursion is out because of the descriptor bound. Splitting only at the top-level children doesn't work either: an engine tree narrows to a single engine/node_modules folder, and all the width is below it. So remove_tree first opens the tree from the top, breadth-first. Each opened folder becomes an upper folder, its non-folder entries are swept, and its subfolders go onto a queue. This continues until the queue holds enough folders (eight per remover), until twenty-four upper folders are open, or until the queue runs dry. Whatever is left in the queue becomes a fixed work list. Threads claim items from it with an atomic counter and delete each item whole with their own TreeRemover. A fixed list with an atomic index is much simpler than work stealing, and having many more items than removers evens out uneven subtrees. The bound becomes three descriptors per remover plus one per upper folder, about fifty, so I'll update the header comment to say so.

For that, TreeRemover needs an enter step to be callable from outside. enter combines descend, the fstat, and the mount check that currently sits inline in clear, and returns the open folder with its inode. sweep has to be public too. descend should take a raw descriptor, because the upper folders' descriptors are shared across threads. The removers should share one MountSight by const reference rather than each owning a copy. I still need to check that MountSight::mounted is const and holds no mutable state, so that concurrent calls are sound.

There are several edge cases. If threads can't be created, std::system_error is caught, no further threads are started, and the ones already running, including the calling thread, take the rest. The calling thread always runs a share, so an empty work list or a short one just means fewer or no helpers. The jthreads join at the end of their scope, before any upper folder is removed. Each remover writes its first error into its own slot. These are merged into the main remover before the upper folders are unlinked. That matters for mounts: the EXDEV recorded when a mounted folder is passed over has to be noted before the ENOTEMPTY from the upper folder that still holds it, so the answer stays EXDEV. Across threads, "first" now means first by remover index, not by time, which I can accept. Upper folders are appended after their parent, so unlinking them in reverse index order removes children first. Index zero is the top, and it is still removed by rmdir on the path.

A mount met while opening the upper folders is handled by the same enter. It is noted as EXDEV and never opened as an upper folder.

The tests should build a tree as wide as an engine's: a hundred packages under engine/node_modules, each with nested folders and an empty one. Directory and file links should be placed at the top and deep inside shared folders. The tests then check that the tree is gone and that the link targets outside it are intact. The mount test should cover a mount near the top as well as one deep inside a folder that is shared out, and check in both cases that EXDEV is answered and the mounted content survives.